When a Win32Form is destroyed by its owner while the thread's message loop keeps running, a quit message is left in the queue. Every later pass over events on that thread then sees the quit first, before any timer tick. Destroying a form this way should leave the loop undisturbed.

Right now, WM_DESTROY always calls PostQuitMessage(0). That is correct when the user closes the form or the program ends, since the loop should stop then. The Win32Form destructor, though, also calls DestroyWindow on hwnd_, and WM_DESTROY does not know who started the teardown. So a form torn down by its C++ owner still posts WM_QUIT. The thread's loop is still meant to run, but the quit is now its next pending message. Any later pumping of events, for example waiting on a timer, hits the quit before the tick.

I want to mark the destruction as owner-initiated. I'll add a destroyedByOwner_ member, default false, declared next to answeringSent_. The destructor sets it just before DestroyWindow, and WM_DESTROY posts the quit only when the flag is clear. The close path that calls DestroyWindow then ExitProcess never goes through the destructor, so it keeps its behaviour. A test should destroy a form and then pump messages on the same thread, checking that a timer still ticks and that no WM_QUIT is waiting.